Progress output is throttled the same way whether it goes to a pipe or to an interactive terminal. Today only the first update, the last one, and one per flush interval get written. That suits a pipe or a log, where every update would flood the stream. A person watching a terminal instead sees the percentage jump in coarse steps rather than move smoothly. On a terminal every update should be written. On a pipe the present throttling should stay, including the rule that the final "100 %" always appears before saving begins.

At present `ProgressFlushDue(done, total, since_flush)` returns true when `done` is 0, when `done` equals `total`, or when `since_flush` has reached `kProgressFlushInterval`. It knows nothing about where the text is going, so a terminal gets the same sparse updates as a pipe. The throttle exists to keep a pipe or log from getting an update for every code. On a terminal, where each update probably redraws one line in place, that cost does not apply, and the throttle only makes the display choppy.

I'll give the function a leading `to_terminal` flag and OR it in front of the existing conditions, leaving the pipe logic as it is. I could have the caller skip the function when writing to a terminal. Keeping the decision inside the function lets the unit test cover both outputs in one table. Every caller needs to pass the flag, probably from an isatty check on the output stream already made where progress is set up. That still needs a look.

The existing cases move into the table with `terminal` set to false. Their expectations stay unchanged: the first update, the last, 1/1, and an update at exactly the interval boundary of 50 ms are due, while updates at 1 ms and 49 ms are not. Terminal cases need to cover updates in the middle, at 1/1000 with 0 ms and 999/1000 with 1 ms, which must now be due. They also need the endpoints 0 and 1000, which stay due. The failure message should say which output a case used. The 10,000-code loop that checks about one flush in fifty has to pass false so it still measures the pipe throttle.